RunContext today is one flat bag of fields. Unit I/O, file names, numeric constants, run controls, loop counters, input case data and lookup tables all sit side by side at the top level. That makes it hard to see which parts a routine reads or changes, and hard to reset or pass around one kind of state. The context should be grouped by role, and this report module's pile-depth and row output must keep writing exactly as before.

In this file, r_row and DEPTHTABLE reach straight into ctx.units to write to kPileScratch, and DEPTHTABLE takes its row label from ctx.unitnames.ULARGE2. RunContext is being split into sub-structures across the project. The other touched files show the layout. I/O units, the work directory, file names, numconst and anlctl move under ctx.run. Counters and per-case state such as casecount and pilecase move under ctx.state. Input data such as caseset and runcount move under ctx.input. Lookup tables such as colheads move under ctx.tables. So in this module, units becomes ctx.run.units and unitnames becomes ctx.tables.unitnames.

I could add forwarding accessors on RunContext so call sites stay as they are. That would hide the grouping this work is meant to show, so I'll rename the access paths at each call site instead. Nothing else here changes: the formats, row_items, the padding in r_row, the CNVDIV12 conversions and the write order of the four rows stay the same. Every other file that touches these fields has to move in the same step, or the build breaks. The compiler will catch any missed site, so I'll rebuild the whole project. A test should check that the pile scratch output from DEPTHTABLE and r_row is byte-for-byte the same as before, including the ULARGE2 label and the padding to the requested length.